When two indexers run for the same root at the same time, whether two threads or two separate processes, they share its temporary cache files. One truncates or deletes the files the other is still filling, and the resulting cache can be corrupt. Only one writer should be able to build a given root's cache at a time. A second writer must be turned away before it touches any file. The command line should report it clearly ("another indexer is writing its cache"), leave that root's existing cache alone, and exit with a distinct status.

Today SF_SaverSet::openWrite records the root in the catalog, clears any leftover record, and then opens every column writer. Opening creates or truncates the thirteen temporary files. Nothing stops a second SF_SaverSet, in this process or another, from doing the same on the same root. discardTemporary also unlinks the temporary generation record and every column's temporary files without asking whose they are. So a failing or cancelled indexer can delete files another indexer is actively writing.

I want a per-root claim that works across both threads and processes. An advisory flock on a file in the index cache path does that. The file is named from the encoded root, and the lock is taken with LOCK_EX | LOCK_NB so a second writer fails at once instead of waiting. I map EWOULDBLOCK to EBUSY so callers can tell "busy" apart from a real write failure. An in-process mutex would miss other processes. The existing FolderLock seems to cover only the commit rename step, so it can't guard the whole write. The claim has to be taken first in openWrite, before recordRoot and before any column opens. It is released on every failure path, after a successful commit (no temporary files remain), in discardTemporary, and on destruction. discardTemporary should delete files only when holds(root) is true; otherwise it just closes this object's writers.

Callers change as well. SF_IndexWorker turns EBUSY into a new Busy outcome, and the CLI describes it and returns a separate exit code, with usage-type failures still taking precedence. Tests should check that a second openWrite on the same root fails with EBUSY and leaves the first writer's files intact. They should also check that a discard by the non-holder deletes nothing, and that the root can be claimed again after commit or discard.